When a date field already shows a date and the user clicks into it and types a short date with slashes, such as "1/11/26" at the start or "3/25" in the month, they should get that date. Typing a date this way, with the fields not typed kept, is the natural habit.

The data table already covers typing from a cursor position over an existing date of 15/12/2026. Digits alone overwrite the day, the month or the year ("05" at position 3, "2025" at 6, "8" at 1). Rows with position -1 cover free typing, where a half-typed "3/1" stays as typed and a one-digit year or a day that does not exist gives no date. What is probably missing is a case where the text typed over an existing date contains separators or one-digit parts. A purely positional overwrite would likely put the slash and the short numbers into the wrong slots.

I want the typed text read as date parts that start at the field the cursor is in: the day at 0 and the month at 3. Single digits get padded and a two-digit year is expanded, so 26 becomes 2026 and 25 becomes 2025. Any part not typed is kept from the shown date. So "1/11" at 0 keeps 2026, and "3/25" at 3 keeps day 15. The new rows pin down these three outcomes. The existing digit-overwrite rows and the -1 rows have to stay unchanged, because the half-typed and invalid cases must still yield no date.